The directory chooser, like the other dialogs, has its user-visible text fixed in English: the window title, the prompt asking for an output directory, and the Ok and Cancel buttons. Translators cannot reach these strings, so a localized build still shows English here. All visible text in this dialog should be translatable so the app can be fully localized.

At present DirectoryChooser builds its title "Browse", the label "Please select an output directory:", and the "Ok" and "Cancel" button captions with QStringLiteral. Those literals never go through Qt's translation lookup, so lupdate does not pick them up and no installed translator can replace them. The fix is to wrap each of these visible strings in tr(), which uses the DirectoryChooser class as the translation context. I am doing the same across the preference, about and file-info dialogs so the whole UI moves at once. The object names (fmDirectory, btnOk, btnCancel) stay as QStringLiteral because they are identifiers and must not change with the locale.

tr() only uses DirectoryChooser as the translation context if the class has Q_OBJECT. That probably holds for a QDialog subclass, but I should check the header. A test should set a different label text and confirm it shows. It should also confirm that findChild by object name still finds btnOk and btnCancel, and that the English text stays the same when no translator is installed.